Reading a workbook keeps each cell's formula as a separate map entry with its own string. That costs far more memory than the cell itself, and a sheet of tiny formula cells, even empty ones from shared-formula members, turns a small part into a large amount of memory. Nothing reports how much the cell store takes, so the reader's bound on what a reading may hold cannot cover cells, texts or formulas. Formulas should be stored compactly, including the blank formula of a shared member. The store should report its size, so that a package whose cells pass the bound is refused with a message naming the part. Every formula must still survive saving and reopening.

Today `CellStore` keeps cells compactly: 16-byte slots per row, with texts interned in `textIndex_`. Formulas are the exception. They live in a `std::map<CellRef, std::string>`, so every formula pays for a tree node and a string object, and a heap block when the text is long. A shared formula's member carries the formula " ", so `<c><f/></c>`, a few bytes of XML, becomes a whole map entry. The store also cannot say what it occupies, so the reader has nothing to charge against the held bound for a sheet's cells.

I will give each row its formulas beside its cells. A per-row vector of `FormulaSlot` holds a 16-bit column and a 32-bit offset into a single `formulaText_`, where each formula ends with a NUL. `Row` gains an index into `formulaRows_`, one plus the index, with zero meaning none, so rows without formulas pay only four bytes. The blank formula needs no text at all: a `kBlankFormula` bit alongside `kHasFormula` in the slot's flags is enough. I considered widening `Slot` to hold a formula offset, but that would charge every plain cell. A hash map keyed by cell would keep the per-entry overhead I am trying to remove.

Overwriting or clearing a formula leaves its text behind in the run. `formulaDropped_` counts those dead bytes so the run can probably be compacted once they grow large; I still need to settle when. Because text is NUL-terminated, I must check whether any path can set a formula containing a NUL and decide what happens to it. The 32-bit offset caps the run, which the held bound should keep far away, but that also needs confirming. `cellOf` and `formulaOf` now take the `Row` so they can reach its formulas, and `forEach` passes the row.

For accounting, `bytes_` tracks what the store has made room for: slot and row capacity, texts via `textBytes`, formula slots and the formula run. `countBytes` keeps it current, and `shrinkToFit` must update it too. `reserve(row, cells)` lets the reader make room before adding a row's cells, so the reading's holder can follow the store's count and refuse early, naming the sheet part. `textBytes` should probably agree with the reader's `TextRoom` rule so both sides charge texts alike.

Tests should check that the held size grows with the number of cells, empty formulas, real formulas and inline texts, and is charged to `xl/worksheets/sheet1.xml` when the bound is passed. The fuzzer should confirm that every formula reads back identically after saving, the blank one of a shared member included.